The build-number lookup in NumeroBuild casts the FARPROC from GetProcAddress straight to the RtlGetVersion function-pointer type. Compilers that check function-pointer casts, such as GCC with -Wcast-function-type, warn here. We want it to build cleanly under those warnings without changing behaviour.

NumeroBuild gets ntdll's handle, looks up RtlGetVersion by name, and reinterpret_casts the FARPROC directly to Funzione, a LONG(WINAPI*)(PRTL_OSVERSIONINFOW). FARPROC is a generic function pointer type that doesn't describe the real signature. A direct cast between two unrelated function-pointer types is exactly what cast-function-type style diagnostics flag. The result is noise, or an error on builds that treat warnings as errors. The call itself is fine, because the real export does match Funzione.

The fix is to cast through void* first, then to Funzione. Compilers accept that on Windows targets as a deliberate reinterpretation. I'll add a comment saying FARPROC's type isn't a real signature, so nobody "simplifies" the cast back later. The comment also says every export looked up by name here goes through void* the same way, so this cast matches the other GetProcAddress casts in this file. Behaviour stays the same. A missing ntdll still gives nullptr, and a failing RtlGetVersion still returns 0. There isn't much for a test to pin down beyond NumeroBuild returning a nonzero build number on Windows, plus a warning-clean compile.